The Memo widget's header carries too much state of its own. Vertical scrolling is kept in loose members: the top row, the last first line, the rows above the view at the end, the rows after that line, and leftover wheel rows. The mouse gesture is also loose members: the selection unit, the anchor unit, the press point, the double-click time and so on. Neither part can be tested without a widget. These two concerns should stand alone, as the document, rows, boundaries and history already do, so that the view's movement by rows over wrapped lines can be tested directly.

Today Memo keeps the whole vertical scroll model inline. topRow_ counts the rows of the first visible line that lie above the view. lastFirst_ is the line from which the rest fills the view. endTopRow_ holds the rows of that line above the view at the end, or kRowsUnknown when the line is too long to count at each change. endRowsAfter_ counts the rows after it, and wheelRows_ carries wheel motion that has not been scrolled yet. Private helpers EndTopRow, LastTop, FirstLine and ShowFrom(line, row) work over these. The mouse has its own cluster: unit_, anchorUnit_, selecting_, mayDragOut_, pressPoint_, lastMouse_, lastDoubleClick_ and doubleClickPoint_. All of it is tangled into a QAbstractScrollArea subclass, so the tricky arithmetic can only be exercised through events.

I want to move the scroll model into a VerticalScroll object, scroll_, with its own header. The mouse state goes into a MouseGesture object, gesture_. The widget then talks to each through a small interface, and the header comment should say that these parts stand alone and that the event handling lives in memo_*.cpp files. On the Memo side the interface narrows to Top(), which returns a ViewTop, and ShowFrom(ViewTop). FirstLine becomes Top().line inline. EndTopRow and LastTop leave Memo, because knowing the furthest top and the count for a long last line belongs to the scroll object. ScrollRows and UpdateScrollBars stay as Memo's hooks, but they should delegate. The include changes from view_top.h to vertical_scroll.h, and I expect that header to bring ViewTop with it.

I could instead keep the members and only pull out free functions. That would still leave the state spread across Memo and leave no object a test can drive. A class that owns the state and is given the RowLayout and document per call keeps it independent of Qt widgets. The same goes for the gesture. autoScroll_ stays a QBasicTimer on Memo, since timers are tied to the widget's event loop. I also pull the 4-pixel text margin into a kMargin constant on Memo, so the split-out files share one value rather than repeating it.

The edge cases are the ones the old members existed for. A wrapped first line can be taller than the view. The last line can be too long to count rows on every change, so the end of the scroll bar must stay coherent without a full count. The scroll bar's value has to map back to the same top in both directions. The wheel's fractional rows must still accumulate, now inside scroll_. Triple click still needs the double-click time and point, and a drag out of a selection still needs the press point.

Every use in the memo .cpp files has to be rewritten against scroll_ and gesture_. Tests pick up both new headers. I'll also make sure that moving into separate files doesn't lose changed_ or wantedX_, which stay on Memo.

The test I want drives VerticalScroll alone over a document of short and wrapped lines, both with and without a final line longer than is counted at each change. For several step sizes, including a huge one, moving down k rows at a time should visit every k-th row. It should stop exactly where the last rows fill the view and come back up the same way. At each step the bar's value must not exceed Maximum(), and Top(value) must give back the same top.